When `convert` writes the song file to standard output (`-o -`) and the reader takes nothing, the command is stuck. This happens with a large song piped into something like `sleep`: the pipe fills and the write blocks inside the stream. A stop such as `timeout` sending SIGTERM does not end the wait. The command should stop promptly, report "songuploader: stopped.", and leave nothing staged, the same as when it writes to a named file or descriptor. Scripts that wrap the tool in timeouts depend on that.

Right now `Runner::Convert` flushes `console_.out`, switches descriptor 1 to binary mode, and hands the whole song to `console_.out.write`. That call only returns once the bytes are written. If the reader never drains the pipe, the write blocks forever and `Interrupted()` is never checked. The file-writing side already handles this case. In `WriteThrough`, when `OwnDescriptor(path)` names one of our own descriptors, the code dups it with `F_DUPFD_CLOEXEC` and leaves it blocking because the shell shares it. It then writes 4096-byte slices, and before each slice `WaitReady(fd, POLLOUT, goOn)` waits for room. Only that slicing-plus-poll loop lets a stop end the wait.

I want to reuse that loop rather than build another one. I'll pull it out of `WriteThrough` into a public `WriteToDescriptor(int, bytes, goOn)`, placed outside the anonymous namespace and declared in the header next to `NamesStandardOutput`. `WriteThrough` then just delegates when `own >= 0`, so its behaviour stays as it is. Making stdout non-blocking is not an option, because the flag would leak into the shell's open file description. The Windows branch needs the same symbol. There I'll write chunks of up to 64 KiB with `_write`, ignore `goOn`, and treat a zero return as EIO, since there is no poll to wait beside.

On the caller side, `Console` gains `outFd`, defaulting to -1, which means "use `out` as before". `main` sets it to 1. `Convert` keeps the stream write for -1, which covers tests and other consoles. Otherwise it calls `WriteToDescriptor` with a lambda that returns `!Interrupted()`. A result that is not written with reason 0 is a stop and throws `InterruptedByUser`. Any other reason goes to `FileFailure("write", "standard output", reason)`. The existing `flush` before the write still matters, because anything buffered in the stream must reach the descriptor first. On the dup'd descriptor, errors from `close` are reported only if the writes succeeded and the errno is not EINTR. A partially written pipe after a stop is acceptable, since the reader gets a truncated stream either way.

The test needs a song bigger than a pipe's capacity; I'll use 40000 note on/off pairs. It should run `timeout 1 $SU convert Big.mid -o - | sleep 3` and check that stderr contains "songuploader: stopped.\n" and that `NothingStaged()` holds. That confirms the stop is seen during the write itself, not only before it.